The core layer still owns the firmware's main loop and declares services that belong to the layers above it: the serial port's power-up and the user-interface step, plus a hook to replace that step. Meanwhile every wait inside a step (sample wait, reading, USERMODE) has its own hand-written loop that serves a different mix of timers, keys, host ticks and remote polling. I want core free of upper-layer services, and all waits to behave the same way.

Today this header declares FirmwareMain as core's, along with SerialPowerUp, UserInterfaceStep and the UiStepFunction/FirmwareSetUiStep pair, so core depends on serial, UI and test-host concerns. Each wait elsewhere repeats the round itself. WaitForSample runs TimerService and PollKeys but never consumes host ticks. TakeReading's loop services timers and ticks and calls gpfnPollWhileWaiting after yielding, but does not poll keys. CmdUserMode runs TimerService and ticks only. The I2C code has its own PollRound. These loops differ by accident rather than by design. Stop handling also differs: TakeReading calls the poll right after yielding, without checking again whether a stop was requested.

I'll make FirmwareMain the top layer's (app/) and drop the upper-layer declarations here. The serial power-up goes with the serial header and the UI-step override goes to a host-facing header. Core gets one WaitRound. A bit mask chooses timers, keys and remote. Host ticks are always consumed. An optional pfnDone ends the wait before the host's turn. Stop is checked both before and after the yield, and only then does the remote poll run. The poll becomes gpfnWaitPoll, which defaults to a no-op until app wires it, so there is no null check. Returning only false keeps callers simple: they tell done from stopped by their own state, as USERMODE and the sample wait do. RemoteInit should stop wiring the hooks itself. Tests should pin down that WaitRound returns false without yielding when pfnDone holds, that it returns false on a stop requested before or during the yield, that the remote poll runs only when asked and after the host's turn, and that ticks are consumed on every round.